The register image API mixes Portuguese and English names. Senha, WifiSinal and Relogio sit next to SerialNumber and clockField, and the register field names behind them are Portuguese too. These should be English so the interface reads consistently for English-speaking maintainers and users. Behaviour must stay exactly the same.

The header declares three getters with Portuguese names. Senha(i) returns the low byte of register 1600 + i, and 'A' when i is outside 0..3. WifiSinal() sign-extends a 16-bit Wi-Fi reading. Relogio(i) reads one clock element through clockField(). I am renaming them to Password, WifiSignal and Clock. The fields they read, reg::common::Senha, WifiSinal, RelogioTP and RelogioRIC, also get English names, and so do the model-specific fields in the T, P, R, C and IRR namespaces. I rename rather than add English aliases, because aliases would keep both vocabularies alive, and the whole point is to end up with one.

Since this is a pure rename, the bodies stay as they are. Password still returns 'A' for i < 0 or i > 3, and Clock still selects ClockTP for kQLX700T and kQLX700P and ClockRIC otherwise. The field tables that list these names, the implementation file and the tests all have to move together. Any other callers probably need a look as well. The existing tests should just switch to the new names. They already pin the behaviour: Password(0) == 'Q', Password(4) and Password(-1) give 'A', WifiSignal() == -65 for 0xFFBF, and the Clock hour for the R and the P.